Correcting task-list checkboxes from the source currently costs time on every node of the parsed document, including the inline text, emphasis, links and code spans that make up most of a large document. Only list items can be task items, and they only ever sit inside documents, block quotes, lists, items and footnote definitions. For large documents this pass should take time in proportion to the block structure rather than to all the inline content. Which boxes are checked must not change, including the rule that "- [ ] [x] a" stays unchecked, and nested and quoted task items must still be found.

Right now `set_task_boxes_from_source` makes a `cmark_iter` over the whole document and visits every enter and exit event. It skips everything that is not an item carrying the tasklist extension. Then, for each task item, it finds the start of the item's line from `starts` and the column, steps over digits, one marker character and spaces or tabs, and sets the checked state from the letter between the brackets. That per-item logic is correct. The waste is in the traversal: every inline node is fetched and type-checked, and every exit event fetched, only to be thrown away. In a typical document that is most of the nodes.

The iterator skips a subtree only when `cmark_iter_reset` sets it to the node's exit event, so it cannot simply be told to stop descending into paragraphs. Instead I walk the tree myself with an explicit stack of containers, starting from the document. For each container I run through its children with `cmark_node_first_child` and `cmark_node_next`. A child is pushed only if its type can hold blocks. I limit that to document, block quote, list, item and footnote definition, and put the check in a small `holds_blocks` helper. Paragraphs, headings, code blocks, HTML blocks and tables are still looked at as children, but never entered, so their inline contents are never touched.

I use a vector as the stack rather than recursion. Deeply nested quotes or lists in hostile input then cannot exhaust the call stack. The visiting order becomes a depth-first order that is not source order. That is fine, because each item's box is set independently from its own source line and nothing depends on order. The per-item body stays the same, only moved inside the child loop: the line bound check, the column clamp via `std::max(..., 1)`, the skips and the `at + 2 < text.size()` bracket test. The iterator and its `cmark_iter_free` go away.

The main edge case is whether my set of block-holding types covers every place an item can appear. Lists sit in the document, in block quotes, in items and in footnote definitions, and all of these are walked. A custom block could in principle hold children, but the parser probably never produces one here. I should still confirm that no extension in use puts lists inside other node types. Tables hold rows and cells with inline content only, so skipping them loses nothing.

A test should pin down that results do not change. It should cover a top-level task list, a task item nested in another item, one inside a block quote, one inside a footnote definition, and an ordered task item with a `)` marker. The "- [ ] [x] a" case must stay unchecked, and "- [X] a" must come out checked. A deeply nested quote should not crash.